File > Import > Persons..., File > Export > Persons... and File > Export > Contacts... do nothing today. They are accepted like commands still to come and leave the open address book untouched. Users need to move names in and out of the address book as comma- or otherwise-separated text files. The way to do it should be a step-by-step dialog that starts on "Select Document". Cancelling it must change nothing. A finished import must add the persons, report how many names were added to the current database, and show the new persons in the list right away.

Right now the main-frame test lumps kImportPersons and kExportPersons in with the report, page-setup, print-setup, font and print commands. It sends each through OnCommand and checks that the "S" globals and the Person count stay the same. That passes only because those commands are inert. Once they open the transfer wizard, a bare OnCommand would block on a modal dialog, so the test has to change along with the feature. kExportContacts was not in that list at all. I'm adding it, since it goes through the same wizard.

I'm splitting the test. The three transfer commands run under a ModalDriver that expects three dialogs and closes each one without touching it, which is a cancel. Then I check that the captions come out as three "Select Document" in a row. That pins down the first page each command opens, and it keeps the old invariant: after cancelling, the globals and the single Person row are unchanged. The remaining commands (address book report, page setup, print setup, report font, print) stay in the plain loop, because they are still meant to do nothing. I'm renaming the test so its name says that cancelled transfers are part of what it checks.

The positive path needs its own test. I write a small CSV with a header line "FirstName,LastName" and two people. Then I drive the wizard the way a user would: type the path into the first page's line edit, press Next twice, then Finish. I trigger the menu action instead of calling OnCommand, so the action wiring gets covered too. The message box text "2 names added to current database." is what I expect the import code to report. I check that its owner is the view and not the frame, because the view is where the list lives and where the reload happens. Last, the view's PersonRows must hold two rows, with "Adams, Ann" first, so the list is reloaded and not left stale. The exact ordering depends on how the view sorts, and I'll confirm that when I run it.

This file now needs QLineEdit and QWizard headers for the cast and the findChild lookup. Other pieces change with it: the help topic table gains a transfer page, and there is a shared helper header for the transfer tests. The wizard's page order, two Nexts and then Finish, is an assumption about the import flow (select document, structure, fields) that I should check against TransferWizard when wiring it up.